The assembler knows its directives (.ORG, .CSEG, .DSEG, .EQU, .DEF, .BYTE, .DB) only as spellings and grammar. Nothing in the project can say what each one does. Any help or reference text has to be written and kept up to date by hand, apart from the table that defines the directives, and it can drift. I want every directive to come with a short plain description of its effect, including the value ranges where they matter. I also want other code to be able to find a directive's token from its code, so tooling can describe directives by what they are.

Today each row of kDirectives holds the spelling in a fixed char[6] (so trying a directive reads no other memory), the DirectiveCode, the Family of statement it starts, and whether it counts only at the start of a line. Token numbers come from the row position through Directive_token(row). To reach a particular directive, a caller has to know its row. The other side of this work makes LineParser able to run without Statements (a null pointer means it only follows the grammar) and lets add_expected keep only accepted forms. That is probably so a tool can walk the grammar and say what may follow each directive. The tool still needs a sentence per directive and a way from a code to a token.

I'll put the description in the same row as a const char* purpose rather than in a parallel table. A parallel table keyed by row would silently go wrong if someone reordered or added a directive, while a field in the row moves with its directive. Matching only looks at text, so the new pointer doesn't touch the promise about reading no other memory. The descriptions give the ranges as the language states them: 0 to 1023 for code addresses and 0 to 255 for data with .ORG, 0 to 1024 for .EQU constants, and the R_ prefix for .DEF names. For the lookup, a constexpr linear search over the rows works. With seven rows the cost is nothing, and it stays usable at compile time. When no row has the code it returns 0, which is probably never a directive token. Callers should still treat it as "none". The header's comment above the struct needs to mention the new field, and the column comment in the table too.

A test should check that Directive_token_of(kDirectives[row].code) equals Directive_token(row) for every row. It should also check that every purpose is non-null and non-empty.